The level dialog's header holds more than the dialog. It defines the raise/deepen and above/below choices and the rule that turns a multiple change into level passes. Anything else that wants to apply that change, such as repeating the last command, has to borrow UI types and assemble the passes itself, and the rule can only be tested next to a dialog. I want the level commands to sit with the other level operations, so that any caller gets a finished map in one step. The dialog's member variables should also have English names, while the object names it sets stay as they are.

Today the ui namespace declares Direction and Place, a ShiftCall struct, and MultiLevelShift. MultiLevelShift maps each direction and place pair to a (from, to, step) triple for engine::ShiftLevels. Raise above z is (8, z, -1), raise below is (z - 1, 0, -1), deepen above is (z + 1, 9, 1), and deepen below is (1, z, 1). It returns nullopt when either choice is None. Every caller then checks the optional and calls ShiftLevels itself, as the Repeat test does. So this is pure level arithmetic living in a widget header, and the plain Lift and Deepen passes, (8, 0, -1) and (1, 9, 1), are only described in the levels comment.

I am moving the enums, ShiftCall and the mapping into the level header as ShiftAround. Beside it I am adding ShiftAroundLevel, which takes the text and returns the shifted map directly. I am also adding Lift and Deepen, so the window's level commands all have names in one place. I could have kept MultiLevelShift in the UI and only wrapped it, but then the engine would depend on UI types, or each caller would keep repeating the optional-then-ShiftLevels dance. When no direction or place is chosen, ShiftAroundLevel returns the text unchanged. That is more useful to callers than a nullopt they have to handle. The ends of the scale need nothing special, because raise above 9, deepen below 0, raise below 0 and deepen above 9 all give ranges that are empty in the step's direction, and ShiftLevels already leaves those untouched.

In the dialog header I am including the level header and dropping the ui enums, ShiftCall and the MultiLevelShift declaration. The dialog's Direction and Place aliases will point at the engine types, and the header comment will refer to the engine function. I am renaming the member pointers from German to English (m_single, m_level1, m_raise, m_side, m_ok and so on) throughout the .cpp. The strings passed to named() stay as they are, so anything that looks controls up by object name keeps working. Any other code that still uses ui::Direction, ui::Place or MultiLevelShift needs a look.

The parameterised shift cases and the None check leave the dialog tests. They probably belong in the engine tests, rewritten against ShiftAroundLevel. They should cover 4567 → 4678, 5567, 4556 and 3467 around 5, the wider maps, the four end-of-scale no-ops, unchanged text for None, and Lift and Deepen on "0189". The Repeat dialog test should call ShiftAroundLevel twice and still expect "4789".